Unregistering a device channel has three problems. A client that has written its next request and is waiting when the channel is unregistered can be woken with the previous request's status, result count and data, as if these were its own answer. A server thread that never returns from a dispatch makes UnregisterDevice hang forever. A registration whose server thread cannot be resumed is still reported as a success. Wanted: an unfinished request is either answered as not served or not answered. Unregistration waits only a bounded time and then reports a timeout without releasing anything, and can be retried. A failed resume fails the registration.

Today UnregisterDevice sets stopRequested, writes CommandStop over the command word in the shared block, posts the request semaphore and then spins until serverStopped with no limit. On seeing the stop, DeviceServerThread always posts the reply semaphore before it marks itself stopped. Any client waiting on the reply is therefore woken, and it reads whatever status, count and data the last real request left in the block. It cannot tell that reply from an answer to its own request. Because the command word was overwritten with CommandStop, the server also cannot tell whether a client had a request pending at all.

I will leave the client's command word alone at unregistration. When the server thread stops, it checks the command word. If the word is non-zero, it zeroes the result count, sets a stopping status, clears the command and posts one reply. If the word is zero, nobody is waiting and nothing is posted. A client that has read a reply but not yet written its next request then still finds that reply intact. I prefer this to keeping the unconditional post and clearing the data, because a post with no request behind it leaves a stray count on the reply semaphore. Clearing the data would also destroy a reply the client may not have read yet.

The wait becomes bounded. If serverStopped does not appear within kServerStopWaitMs, UnregisterDevice sets a timeout error and returns 0 without closing handles or freeing the record, because the thread may still touch them. Killing the thread would leave it holding the mutex, or part-way through writing the block, so I report the failure instead. A later call, made once the thread has come back, finishes the job. In RegisterDevice, a ResumeThread failure now goes through FailRegistration like the priority failure before it.

Edge cases. A client may write its command before the stop or after it. In the first case the server sees it and answers it. In the second the server has already exited, so the client's post goes unanswered. A post made at unregistration can fail when a client has left the semaphore at its maximum, and the count at its maximum still wakes the thread in that case. I should check that all FailRegistration paths clean up the resumed-failed thread the same way they clean up after a priority failure.

The tests need to pin these down. The failed-step table gets a ResumeThread entry. Its message should say the thread failed to start, not that its priority failed, and it should assert that nothing was dispatched. The existing test of a server inside a request already checks that the ".sm" object is gone afterwards. A new test covers a request left pending at unregistration. Its dispatch answers every request with ten bytes. The client does one read, clears the data, writes a new command either before or after UnregisterDevice, then posts and waits 300 ms.

When the command was written before the stop, the reply must arrive with the stopping status and a count of 0. When it was written after, no reply must arrive. In both cases the data must stay zero. Another new test uses a dispatch that spins until released. Unregistration must return 0 with a timeout error within the wait limit plus some margin, and the shared memory must stay live. After the dispatch is released, a second UnregisterDevice must return 1 and the shared memory must be gone.